The pane that writes the handoff list and the installer that reads it back each spell out the list's location and its six keys on their own. The two copies must agree and nothing enforces that, so one side can change and the other silently stops finding values. Keep both sides on one shared definition of where the list lives and what it contains.

Today PackgatePane's HandoffListPath builds the path itself. It takes UserLibraryFolder, appends Preferences and TempContentInstallPath, then adds ".plist". SaveInstallPathInfoToTempPlist then sets six literal keys: "Plist Path", "Version Code", "PRODUCT_TYPE", "EM2", "ContTemplatePath" and "ContInstallPath". The installer keeps its own path builder and a kHandoffKeys array. It reads values by position, so runInstall asks for index 2, 4 and 5. A renamed key or a reordered array would break the handoff without any compile error.

I want one shared header under installer_plugins. It gives a HandoffListPathIn function that takes a Library folder, a HandoffValues struct of six optional strings, and a kHandoffFields table that pairs each key with a member pointer. The pane and every reader walk that same table. The installer then picks fields by name, not by index. Writing with a member pointer means dereferencing the optional, which is fine here because all six values are present when the pane builds them. The file is still written atomically as before. Tests should pin down the keys and their order, and show that a list written by the pane reads back with every field set. MachineLayout's path should also match HandoffListPathIn.